The stock-and-count helpers compile a fresh SQL statement every time they read a row, check whether the stock table has any record, write a row back, or look for the highest count index. These helpers run again and again during a working session, often with exactly the same text. Compiling a statement costs more than running it, so everyday stock work is slower than it has to be. The helpers should reuse statements the database layer already keeps prepared for each connection. Their results must stay exactly as they are: the same row returned for a given position, the same inserted first row, and the same next index.

Right now readRow, ensureFirstRow, writeRow and nextCountIndex each go through the local run helper. It returns a QSqlQuery built from the SQL text, and each call compiles that text again. readRow selects rowid plus the quoted fields in rowid order and steps through the cursor up to position. If position is past the end, it stops on the last record, which copies how a cursor moves. ensureFirstRow runs count(*) and inserts a zeroed row only when the count is zero. writeRow runs an UPDATE by rowid and then calls noteWrite. nextCountIndex reads max("Index") and returns 1 when there is no row or the value is NULL.

The database layer is gaining plat::Database::runKept. It keeps statements prepared per connection, keyed by their text, and hands the query to a callback instead of returning it. Datasets are moving their page, count and post statements onto it. These helpers run fixed texts for a given table, so they are good candidates too. I will move each one onto runKept against plat::kMainAlias. I won't add my own cache here, because the layer already handles dropping kept statements when a connection is closed or re-registered.

The callback shape matters. runKept probably resets a kept statement once the callback returns, so nothing may read the QSqlQuery after that point. Every value therefore has to be copied out inside the lambda. In readRow the loop stays inside the callback and fills row and found by reference. In nextCountIndex I capture the value into a QVariant named highest. Outside the callback I return 1 when highest is invalid, which means there was no row, or when it is null, which means max over an empty table. Both cases mean the same thing the old check meant. writeRow passes an empty callback because an UPDATE has nothing to read. Its values list still ends with the rowid, and noteWrite still runs afterward.

For ensureFirstRow I'm swapping count(*) for SELECT 1 ... LIMIT 1, with any = q.next(). The only question the function asks is whether at least one row exists, so there is no need to count the whole table. The insert that follows stays on plain run, since it happens rarely. Because runKept keys on the full text, each table name produces its own kept entry. That is fine: the text is different per table and stays stable across calls.

There is one edge case. readRow may return early from the loop without having drained the cursor, and the statement is kept rather than thrown away. It should still be fine, as long as runKept resets a kept statement before it runs again; I still need to check that in its implementation. A nested run of the same text while the first one is still being read gets a statement of its own, so reentrancy shouldn't break these helpers.

Tests should pin down that the results have not changed. readRow at position 0, at a middle position, and past the end should return the matching rowid, the last rowid, and -1 when the table is empty. ensureFirstRow should insert exactly once and never on later calls. writeRow's update should be visible on the next readRow through the same kept SELECT, which is the stale-read risk. nextCountIndex should return 1 on an empty table and max+1 otherwise.